This test file has grown to cover three separate things: dump-file navigation, searching a dump for packets of a given kind, and turning one packet into its display texts (header, primary header, hex dump, checksum, housekeeping values and magnetometer vectors). Failures here don't clearly point at the component at fault, and the file is harder to maintain. The file should be cut back to dump-file opening and navigation and the fast-housekeeping wave. The kind search and packet display coverage should live with those units, with every existing expectation kept exactly as it is today.

Right now this file mixes three kinds of test. Most cases open a DumpFile and move through it: NavigationAndTheEnds, the mode-flag and housekeeping search case, and the short-file case, which also opens a missing file. FindNextKinds also opens a DumpFile, but what it checks is the kind search, not stepping. The two TalloxDisplayPacket cases don't touch DumpFile at all. They build a Pkt, turn it into a record with tallox::test::MakeRecord, swap it with SwapTelemetryBytes, and check the PacketView that DisplayPacket returns. TalloxFastHkWave comes after them.

The fix is to take FindNextKinds and both DisplayPacket cases out of this file and leave the navigation, mode-flag, error-path and FastHkWave tests where they are. I'm moving them, not deleting coverage, so each one has to reappear somewhere else with its assertions unchanged. One alternative is to split this file into sections with comments, but that still builds everything into one unit and still hides which component broke. Another is to cut the display tests down to a smoke check, which would lose the exact text expectations. Those expectations are the real value of these tests.

The details that must survive the move are specific. For FindNextKinds: searching kind 0 lands on packet 3, kind 1 on 4, and 0x241 on 6. A second 0x241 search reports found as false and leaves the position on 6. After PacketNum(0, true), a kind-2 search lands on 5, because of the "0x200: 2 then 4" ordering. For the header case: the exact header string with 0xAB at byte 0 and 0xCD at byte 25, the primary text "0A00 C123 0109 12345678.80", apid 0x200, a checksum of 0, seventeen newlines in the hex dump, and its first 28 characters. It also checks the clock " 3:04:05", word42 of 1.0 and byte46 of 32/65536, that no mag is present, and that the checksum turns nonzero once byte 100 is flipped. For the mag case: x[5] of 5, y[5] of -10 and z[41] of 40000 - 32768 without mean removal, then x[0] of -20.5 and z[7] of 0 with it.

The moved tests need their helpers wherever they end up. That means TempPath, WriteRecords and Stream for the search test, and Pkt with be16 and byte, MakeRecord, SwapTelemetryBytes, FastHkWave and PacketView for the display tests. They probably come from a shared test helper, but I still need to check that the new location gets them and that nothing is defined twice. The build file has to pick up any new test source. Otherwise the moved tests would quietly stop running, which is the one way this tidy-up could lose coverage.

In this file, I should check what becomes unused. DisplayPacket was the only user of std::count here, so the algorithm include may be unneeded. Stream() is probably still used by NavigationAndTheEnds, so it stays. The mode-flag case is called "HousekeepingSearches" and may still call FindNext, so I'll leave its includes and helpers alone until I've read it. I also have to keep the brace structure right where the short-file test ends and FastHkWave begins.

There's no new behaviour to pin down. The check that matters is that the total set of assertions run across the suite stays the same. After the move, the same test names should run and pass in their new place, and this file should still build and pass with only the navigation, error-path and wave tests.